Comparing a column against many values through a single parameter is hand-written in several places, each one branching on PostgreSQL versus SQLite. Both the SQL fragment and the way the value list is encoded as text are repeated. I want one shared place to build them, so the dialects stay consistent everywhere.

Today Consulta::executarPorChaves rewrites "coluna=:nome" into "= any(cast(:p as bigint[]))" on PostgreSQL or " in (select value from json_each(:p))" on SQLite, and builds the key batch as "{1,2}" or "[1,2]". ProcessamentoRetorno::anteciparLeitura repeats the same branching twice: once for numdoc with a varchar array and escaped, quoted strings (or a compact JSON array through QJsonDocument), and once for lkcr keys. The database object already knows its dialect through ehPostgreSQL(), so it is the natural owner of both pieces. I'll give BancoHost three const helpers: the comparison text, with a flag choosing varchar over bigint; a key list taking a pointer range, so callers can pass batch slices without copying; and a text list.

The comparison must keep its leading "=" or space, because callers append it directly after the column name. In the PostgreSQL text list, backslash has to be escaped before the double quote, or the quote escapes get doubled. The QJson includes then move out of the retorno code and into BancoHost. A test should pin, for both backends, the exact strings for an empty range, a single key, and texts containing quotes and backslashes.